Every download that replaces a file list makes the host do more system calls than it needs to. Each temporary name asks the kernel for fresh random bytes and for the process id. Each journal record opens, writes and syncs the journal again. Each look at a name stats its directory, and copying a list's owner stats files we have just opened. On busy boards this cost repeats for every list. The hot path should get cheaper with no visible change: temporary tags still never repeat, the journal is still written under its own name, and a file that disappears is still reported missing.

I want to cut the per-replacement system calls in several places at once. Because they are spread out, the tests need to guard behaviour rather than the calls themselves. Today NewTemporaryTag calls getrandom for eight bytes every time and falls back to a clock-and-counter mix. PosixStateDisk::Replace calls getpid for every temporary name. Append lstats, opens with O_APPEND|O_CREAT, writes, fdatasyncs and presumably closes. Look stats r.dir on every call to build the device:inode key. CopyOwner fstats both handles.

For tags, I will fill a 32-entry batch from one getrandom call and hand the entries out one at a time. The process id gets learnt once through a small ThisRun helper. A forked child must not reuse its parent's remaining tags or its pid, so a pthread_atfork child handler clears both. If getrandom fails, the old clock-and-counter fallback stays. The test draws 200 tags, which crosses several batch refills, then sorts them and checks with adjacent_find that none repeat. That pins uniqueness across refills, which is where a bug in the batch index would show.

For the journal, the state disk will keep the journal open from its first record until it is removed. The state's lock already keeps other runs away, so only our own actions can invalidate the held descriptor. Replace on the journal's name has to forget it. Remove probably must too. Appending to a different name must not leave records going into the wrong file. The test uses HostStateDisk through the StateDisk interface. It appends twice, then writes an unrelated file and appends to the journal again. It removes the journal and appends again, expecting only the new record. It replaces the journal with content, appends, and expects the replaced content plus the record. Finally it checks the other file is untouched and cleans up. This covers every way a kept-open descriptor could write to a file that no longer has that name.

For names, a directory's key is cached per run keyed by its path string. I prefer the identity the name lookup already saw, and fall back to a stat only for directories it did not find, such as a drive root or a path the sysop typed. This is the same trade already made for the spellings of directories on the way. Only the directory may be cached. The leaf must be looked at every time. The test opens D:\LATER\FILES.BBS, closes it, and deletes the host file behind the disk's back. It then expects OpenRead to give kFileNotFound and Exists to be false, while the directory D:\LATER still exists. A leaf wrongly cached along with the directory would fail here.

For CopyOwner, Open already has a stat of the file it opened, so I keep it on the OpenFile entry with a status_known flag. A StatusOf helper returns that stored stat and falls back to fstat for handles it doesn't know. The stored status is only as fresh as the open, but for comparing owner and group that is enough.

The test file needs cstdint for the tag vector and the state_disk header for HostStateDisk. The existing leftover-removal and replacement tests still exercise ThisRun indirectly through the temporary names, so I expect them to keep passing unchanged.